The folder chooser opens as a plain, generic file dialog. It ignores the tree settings the user picked in the options, so it looks and behaves differently from the program's other trees. Folder picking should use the program's own folder dialog and follow the user's tree settings, so the look stays consistent.

Right now DialogUi::ChooseFolder builds a QFileDialog itself. It sets Directory mode and ShowDirsOnly, puts okCaption on the Accept button when the caption is not empty, and returns the first selected file as bytes, or nothing on cancel or an empty selection. Since that dialog's internals belong to Qt, the user's tree options have no way in. There is already a runner layer (RunTextQuery and the others) that wraps the app's own dialogs. So rather than poke at QFileDialog's child widgets, I add a RunFolderDialog runner over a FolderDialog. It exposes its folder tree, and it takes an optional treeLook callback that is applied before the dialog shows.

DialogUi just holds that callback in m_folderTreeLook, set through setFolderTreeLook, and passes it along. An unset function has to be harmless, so the runner checks for it. The old returns must still hold: nothing on cancel or Esc, and nothing on an empty folder. The old code skipped an empty okCaption, but now FromBytes("") reaches FolderDialog. I still need to check that FolderDialog then keeps its default button label. Whoever owns the options (probably MainWindow) still has to call setFolderTreeLook. A test should pin the cancel and empty results, check that the look reaches the tree, and check the byte-path round trip.